Editing and typing behaviour has not yet been checked on a grid whose columns are moved or hidden. At least one part is already wrong there. When the grid is not in editing mode and auto-goto on typing is on, typing should jump to the row whose first data column starts with the typed text. Today it searches whatever column sits at the stored position after the fixed columns, which can be a different column from the one the user sees first.

Edit events, Enter/Tab advance, the cursor walking out of the editor, and size-while-typing should all be covered in this layout too.

`TExStringGrid::Search` starts from `col = FixedCols()` and, when a sort is shown with `IndexShow`, falls back to `FixedCols()` if there are no sort indexes. `FixedCols()` is a count of shown positions, but `col` is then used as a stored column index. It is checked against `TotalColCount()` and used to read cells. With columns reordered or hidden, stored index `FixedCols()` is not the first column the user sees after the fixed ones. So incremental typing on a non-edited grid compares the typed text against the wrong column. In the twin fixture that would mean matching against something other than Name.

The fix is to translate the shown position into a stored one: `p->real(TShownCol(FixedCols())).Value` gives the stored index of the first data column as displayed. I use it both as the default and as the `IndexShow` fallback. I leave `SortIndexes().SortColumns(0)` and `sort.Column` as they are, because the sort column is already kept by its stored index. Mapping those again would be wrong. Another option is to do the whole search in shown indices and convert each cell read. That would touch more of the function for no gain, since only the starting column is in the wrong index space. The `col < 0 || col >= TotalColCount()` guard stays and still makes sense for a stored index.

Edge cases need some thought. If the column right after the fixed ones in stored order is hidden, the old code would search a column the user cannot even see. The mapped index avoids that. If every data column is hidden, the value `real` returns still needs a look, but the existing bounds check should catch a bad index. `RowCount() < 2` still returns -1 early, before any mapping.

The rest of this work is pinning down editing behaviour in the same moved/hidden layout.

The edit-events case logs `OnGetEditorProp`, `OnEditChange`, `OnComboChange`, `OnCellValidate`, `OnEditCellDone` and the cells-changed note for a typed text, a combo pick via F2/Down/Enter, and a refused "bad" value. Each event's column is read by the kind of index it carries: shown for `OnEditChange`, stored for the others. A refused value must leave the cursor on Note r4 with no "changed" entry.

The advance case turns on `goTabs`, `AdvanceOnEnter` and `SetAdvanceInsert`, unfixes Lock, and logs `OnAutoAdvance`. I clear `OnCellsChanged` because an inserted row reports every stored column, hidden ones included, which is not what the comparison is about. It checks that Enter on the last row appends an empty row, and that Shift+Tab wraps with `adTopBottom`. With Mode and Lock read-only, Enter from Name r2 should skip onto Flag and click its check box, flipping N to Y.

The cursor-walk case enables `CursorWalkEditor`, merges Name through Mode on row 3, and walks Left and Right off the text ends. It expects the cursor to land in the check box cell without editing, to step past the merge into Lock r3, and to reach Note r3 going left from Name r4.

The typing case turns off `goEditing` and sets `AutoGotoWhenSorted` and `AutoGotoIncremental`. With the cursor on Mode r3, typing 'n' must land on r1 with `IncrSearchText` "n". That is the one case that exercises the `Search` change.

The last case sets `SizeWhileTyping().Width`. Typing a long text into Lock and finishing with End and Enter must widen only Lock, to 120, leaving the other widths at 100.